Particle quads are rewritten every frame, but their vertex buffer is always a write-only managed one, so a particle system cannot have the dynamic, default-pool vertex buffer that per-frame rewrites call for. The sprite-array and indexed-mesh helpers need to let a caller choose the vertex buffer's usage and pool. The index buffer should stay in the managed pool, and existing callers should behave exactly as they do now. Without this, every particle frame goes through a managed buffer that was not meant for constant rewriting.

Right now DS_IndexedMesh::CreateBuffers passes the fixed D3DUSAGE_WRITEONLY and D3DPOOL_MANAGED to CreateVertexBuffer. It then sets the triangle-list type, resets primitiveCount, and makes the managed 16-bit index buffer. DS_SpriteArrayT::CreateQuads clamps n to kMaxQuads, calls CreateBuffers(4n, 6n), and writes the quad index pattern. Nothing lets a caller change the vertex buffer. The particle geometry wants a D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY vertex buffer in D3DPOOL_DEFAULT so it can lock with discard each frame. In this file it can only get the managed one.

I'll add two trailing parameters, vertexUsage and vertexPool, to CreateBuffers and pass them to CreateVertexBuffer. CreateQuads gets the same two and hands them through. The defaults are the current values, so every existing caller keeps what it gets today. I'm keeping the index buffer managed on purpose. It is managed, so it survives a device reset and only the vertex buffer has to be remade. The alternative is for the particle class to build its own buffers instead of going through CreateQuads. That would copy the clamping and the index writing, so widening the shared helper is simpler.

The particle array has to handle device loss itself, because a default-pool buffer must be released before a reset. That work belongs in the particle class and not in this header. A test should check three things: the vertex buffer's usage and pool are the dynamic default-pool ones, the index buffer's pool is still managed, and after a reset the buffers come back at the right size with the index pattern intact.